The checker of EFD-Contribuições files does not yet check the arithmetic that the guide sets for the credit registers of block M. A file can pass with any of these errors: an M100/M500 base that is not the sum of its M105/M505 details, a credit that is not the base times the rate, a wrong available credit or balance, a deduction above what is available, or indicator 0 with part of the credit left in the balance. It can also pass when M200/M600 deduct more credit than the period's contribution, or when a company taxed only in the cumulative regime reports credits at all.

These files would be rejected or mislead the filer. Each such error should be refused on its own line and field, with its own rule and a message that says what the field holds and what it should hold. Consistent credits must keep passing: adjusted, partly deducted, by unit, or a cent off for rounding.

The checker already reconciles a good deal of block M. It totals revenues against M800/M810, runs the apportionment of credits by revenue, and checks in the M200/M600 totals that VL_TOT_CRED_DESC is the sum of the credits' VL_CRED_DESC and that the due contribution is the contribution minus the credits. What it never asks is whether each M100/M500 is internally right. It does not check that its base adds up from M105/M505, that VL_CRED follows from base and rate, or that VL_CRED_DISP, VL_CRED_DESC and SLD_CRED agree with one another. It also never compares the deducted credit, of this period and earlier ones, against VL_TOT_CONT_NC_PER. It never looks at 0110 COD_INC_TRIB 2, where a credit register should not exist at all.

I plan to add a credit check that runs once for PIS (M100/M105) and once for COFINS (M500/M505), using the tribute to build the field names. It will sum VL_BC_ and QUANT_BC_ over the children. It will compare VL_CRED with base times ALIQ plus quantity times ALIQ_…_QUANT, allowing a cent either way for rounding. It will rebuild the available credit from the credit and its adjustments, and limit the deduction to that. Under IND_DESC_CRED 0 the whole available credit must be deducted, and the balance must be what remains. An empty field counts as zero. This matters because a credit by unit leaves base and percent rate blank, and a credit in percent leaves quantity and rate per unit blank.

The excess over the contribution belongs next to the existing total comparisons in the M200/M600 routine, since it reads the same figures. I will raise it as credito_excedente on VL_TOT_CRED_DESC. The cumulative-only check is a separate pass that refuses every M100 and M500 on its line with an empty field, meaning the register as a whole. Each check gets its own rule name so a single tampered figure yields exactly one failure. For that reason, the failure on an inconsistent balance should not also trip the indicator rule. The message texts follow the existing style, "informa X; … dá Y". Remedies and editor routes for credito_excedente and credito_cumulativo are needed in the report and save layers too. Their routes have to walk in the editor, including adding a missing M210/M610 under its total.

Edge cases, in order of trouble:
- An M100 with fewer fields than its form is skipped, as the apportionment code does, rather than read out of range.
- A partial deduction with adjustments and deferral must pass.
- A credit one cent off base × rate must pass, and one five cents off must not.
- Under the cumulative check, regimes 1 and 3 must stay silent.

For the tests I will use a table of cases over the sample file. There are four consistent variants:
- the sample itself;
- adjustments with a deduction in part;
- a credit by unit;
- a cent of rounding.

For these, no failure may fall on a register starting with M. Then each tampered figure gets its own case, and the found failures of the seven credit rules must equal exactly the one expected rule, line, register and field. The cases cover the base and the quantity above the details, the credit off in percent and by unit, the available credit, the deduction above it, the two indicator cases, the balance of PIS and of COFINS, and the excess in M200 and M600.

One assertion pins the wording "informa 1000,00; VL_CRED_DISP - VL_CRED_DESC dá 0,00". A second test loops over regimes 2, 1 and 3, inserting an extra M500 under code 201. Under 2 it expects failures on the M100 and both M500 lines, and under the others none. The test needs std::set added to its includes.